When the shared settings store stays locked or is unusable, each push, pop or clear on the calculator and memory stacks waits out the busy timeout again. The in-memory stack then drifts from the stored one without anything noting it. Once a write fails, the remaining ones should stop retrying until the stack is reloaded.

Right now every stack operation in CalculatorStack and MemoryCalculatorStack does the same thing. It opens SharedSettings, runs performTransaction and calls synchronize. It ignores whether the transaction succeeded. If the store is held beyond its busy timeout, every later push or pop blocks again. The in-memory items and userDefaultsCount also move ahead of what is stored, and nothing records this. I want one shared helper in the line-record header that takes a flag by reference plus a writes callback. The callback gets the freshly opened suite and the transaction, because the clear paths need the suite for removeLines. If the flag is already set, the helper returns immediately. Otherwise it opens the suite, runs the transaction, sets the flag when the transaction fails, and synchronizes.

Each stack needs an outOfStep member, and it should be cleared in reloadStack and loadMemoryHonouringReset, since those load the stack again from the store. The clear lambdas no longer capture the suite, so they take it as a parameter. A test should fail one commit and then check that later operations make no further attempt. It should also check that a reload clears the flag.